Several sound-control tests open with the same four lines of setup: a station that hears the synthetic tone, a clock pinned to the moment the expected media file names encode, and the started main dialog. The copies can drift apart, for example in the pinned time that the file-name helper depends on, and they hide what each test is really about. I want that setup written once and shared by these tests. The test bodies, what they check, and the file names they expect should stay exactly as they are.

Today recordingGivesEachFileItsSoundTrack, audioOutputRestartsTheSoundOfARecording and closingWhileRecordingFinishesTheSoundTrack each declare a Station, give it a SyntheticSound, create a PinnedClock at 2026-03-04 05:06:07, and then call s.start() to get the CCaptureMainDlg. mediaFile builds names like "%1_20260304050607.avi", so every copy of that pinned time has to match it by hand.

A plain helper function that returns the dialog will not work. The PinnedClock has to stay alive for the whole test, and the Station owns the app the test uses afterwards, so both must live in the caller's scope. I will use a small struct instead, with the Station, the PinnedClock, and the dialog pointer as members. Its constructor sets the sound and starts the station. Members are built in declaration order, so the clock is pinned before start() runs, as it is now. Members are destroyed in reverse order, so the clock is released before the Station is torn down, also as it is now. One small difference is that the sound is now assigned after the clock is pinned rather than before. That should not matter, because nothing reads it until start(). The pinned time stays next to mediaFile, so the two visibly agree.

To keep each test body untouched, every test binds a Station& s and a CCaptureMainDlg* dlg to the struct's members, and everything after that reads as before. selectedChannelIsHeardAndAMissingOutputIsSaidOnce has a different setup, so I leave it alone. No new test is needed for this. The three existing tests must keep passing and keep finding their files under the same names, which shows the shared setup really is equivalent. I will also check that no test relied on the old order of sound assignment and clock pinning.